Service rows are read from the simulated network's file in two places, each with its own query and column decoding: the service-control facility and the code that builds the network description. The two can drift apart. We want one shared way to read a service and compute its live state as of a given time. We also want a way to get the connection, with the file checked afresh, for calls that reach no machine first.

Today the service-control code has a private ServiceRow and a readService with its own JOIN query, picking columns by position. It also pulls a machineDomain that the lines here never read. readNetwork in the model runs a second, different SELECT over services and decodes the same fields again, at its own offsets, before calling liveState. Every schema change has to be made twice, and an offset slip in either copy goes unnoticed. I'll move the row type into the shared header beside MachineRow. I'll give it findService and allServices, built like findMachine and allMachines: whole literal SQL, because a connection keeps its prepared statements by the text's address, and one serviceOf decoder. I'll add startMs, stopMs, waitHintMs and hang to the row, since readNetwork copies them out. machineDomain drops out. Whether anything still wants it needs a look.

requireConnection gets a narrower contract: it hands back the connection the call's reachMachine already settled on, without looking at the file again. checkedConnection is for calls that reach no machine first and need the file looked at afresh. Call sites that skip reachMachine probably need to switch, and that still needs a look. Tests should check that findService returns nothing for an unknown machine or service, that allServices keeps id order, and that the live state matches across both readers.